The rules for where a dictionary's recordings live (the ".sounds" folder beside a ".dic" file) and which file suffixes count as audio are copied in several places, such as the word-file export and the Anki package import. These copies can drift apart. Each rule should have one definition that every part of the program shares.

Today `recordingFolder` builds the path itself. It takes the dictionary path, chops a trailing ".dic" if present (the check ignores case), and appends ".sounds". The Anki package code separately keeps its own static list of audio suffixes in `isAudioSuffix`. If either rule changes in one place and not the other, files that one part of the program writes may not be found by another. I'm moving both rules into a shared speech-side helper, `DictionaryRecordings`, with `folder()` and `suffixes()`. I'm keeping `recordingFolder` and `isAudioSuffix` as thin wrappers so their callers stay as they are.

The helper has to keep the current behaviour exactly. It must chop ".dic" in any letter case, leave a path without ".dic" as it is with ".sounds" appended, and keep the same ten suffixes from the Anki list. `isAudioSuffix` uses `contains` on a string list, which matches case. So I'll keep `suffixes()` lowercase and leave case handling to callers, as it works now. Other places that build ".sounds" paths or list audio suffixes still need a search. A test should check `folder()` on "x.dic", "x.DIC" and a path without the extension, and should check the suffix set.